When a trial balance is imported with a dry run, any warnings the placement produces are silently dropped. One example is that the income statement cannot be filled after closing entries. The dry run should print these warnings to stderr, and it should not report full success when warnings exist, so that a preview matches what a real import would say.

Right now the dry-run branch of RunImport prints each placed cell to `out` and returns kExitOk unless `amounts.unplaced` has entries. The placement now also collects `amounts.notices`, for example when the sheet comes after the closing entries and the income statement can't be filled. A real import passes these on as warnings through ImportFiling. The dry run ignores them, so a preview can look clean and exit 0 while the real run would warn and exit partly.

I'll write each notice to `err` with the same "telmtool import: warning: " prefix the tool uses, before the cells are printed. I'll also make the exit code kExitPartly when `notices` isn't empty, as well as when `unplaced` has entries. Refusals are probably handled earlier through the plan's refusal, so I leave them alone here. A test should run a dry run on a post-closing fixture and check two things: the warning appears on stderr, and the exit code is partly, not 0.